The configuration tool shows and edits a device's parameters. Nothing in its window writes the open configuration out as a file a LoRaWAN network server can import. Users have to build those files by hand for The Things Stack (CSV or JSON end devices) or for ChirpStack v4 REST requests. We want an "Export for Server..." action in the main window. It should open a small dialog to pick the format, fill in the application and device profile IDs, and supply the DevEUI if the file has none yet.

The tool's messages are kept in a ToolMessage enum with a matching kToolMessages table of texts. The DevEUI work already added DevEuiUnusable, DevEuiCaption and DevEuiHint; DevEuiUnusable says that a configuration without its DevEUI cannot be exported. No message exists yet for the export window itself. I add its user-facing strings first, as a group under a comment. The group covers the window title, the three format names, the field captions, a hint that the IDs are ChirpStack UUIDs, the Export and Cancel buttons, the file-save title, and the main window's button with its tooltip. The enum entries go just before Count, so Count still gives the number of messages. Each new entry needs a text row in the table, and I probably need to check that any lookup or check keyed on Count still matches.

The DevEUI needs two texts. One is for when the configuration already holds it, which points the user to the parameter window to change it. The other asks for the 16 hexadecimal digits and says they are saved in DevEUI.txt. This matches the existing DevEuiHint, so the dialog does not quietly override what is kept beside ParGen.xml. The dialog, the writers for each format and the main window button live elsewhere and still need wiring. A test should check that every ToolMessage below Count has exactly one non-empty text. Later tests should cover each export format's output for a known DevEUI, and the case where no DevEUI is stored.